Splitting a large text into lines sets aside far more room for its line list than real text needs. The estimate assumes lines of about two bytes, so most of that memory is never used. The list should be sized closer to realistic line lengths. It should still never go past the requested capacity, and a full catalogue should still fill it without the list having to grow.

Right now, splitLines reserves the TextLine vector inside the TextLines::fromText callback. The reservation is the smaller of capacity and all.size() / 2 + 1. That is the worst case: every line but the last is at least two bytes. It guarantees no regrowth. But for ordinary text it can reserve several times the entries the split ever produces, and that waste scales with the input size.

I'll divide by 8 instead, so the reservation becomes the smaller of capacity and all.size() / 8 + 1. The min with capacity stays as it is. The +1 still covers an empty or one-line text. I'm keeping a reservation rather than dropping it, because for text whose lines average eight bytes or more, which is probably what a full catalogue looks like, the list fills without regrowing. Text with shorter lines will now regrow, and I accept that.

The comment has to say the new assumption. Tests should check that the split is unchanged for very short lines, for a start past the end of the text, and when the line count hits capacity.